When the game is installed system-wide rather than run from its own folder, the client looks for its recordings, card pictures and help text beside itself and keeps settings beside the program. Installed, it should read its data from the installation and keep the player's files in a per-player folder. If that folder cannot be made, it should fail with a clear message.

Today SetupFromEnvironment always succeeds. It fills ClientSetup with a settings file beside the program and nothing telling where the data lies. MainWindow then opens karty and tarvel.txt by bare name relative to the current folder. That only works when the game is run from its own folder. For the installed game I want the setup to make the player's folder and take it as the current folder for the player's files, using the game_folders.h logic. The recordings, pictures and help then come from a separate installed data folder. So ClientSetup gains a data folder, left empty in a game folder so bare names keep working. MainWindow resolves names through a small helper instead of hard-coding karty and tarvel.txt.

Making the player's folder can fail, so the function has to report that. I return an optional with the reason in an out string rather than throwing, which matches how the server's argument parsing reports errors. main must then check the result. When it fails, main prints the reason to standard error and also shows a message box, since a menu launch has no terminal, and then exits with 1. The zvuky recordings must also be read through the data folder wherever they are loaded, which still needs a look. Tests should check both paths: an empty data folder leaves bare names, and a set folder prefixes them.